The FMI layer converts doubles to fmi2Integer with its own truncation rule. That rule has to match the one the equations use when they truncate quotients, and today the two are kept in step only by a comment. The conversion should follow the model's truncation rule itself, so the two cannot drift apart.

Right now toInteger checks that the value lies strictly between -2147483649.0 and 2147483648.0 and casts it. Anything else, including NaN and the infinities, gives INT32_MIN. The range check comes first because casting an out-of-range double is undefined in C++. Its comment admits that the equations do the same truncation with a helper of their own, so the rule exists twice. If someone changes one copy, outputs read through the FMI interface will no longer match what the equations compute.

I'd rather not have the FMI code reach into the matrix layer directly. Instead the runtime gets an integerOf function that states the contract and forwards to matrix::truncateToInt32, and toInteger calls runtime::integerOf. With that, this file no longer uses <cstdint>, and the runtime header includes it. I should still check that truncateToInt32 really sends NaN, both infinities, and values just outside the int32 bounds to INT32_MIN. A test should pin those cases, plus truncation toward zero for negative fractions like -2.7 giving -2, and the exact boundary values.